The check for whether a marker follows shortly after the current read position is unreliable. Runs of 0xFF fill bytes or several stuffed 0xFF 0x00 pairs can push a real marker out of reach, so it is missed. When only restart markers count, a different marker that comes first can be skipped to find a later restart marker. The check should look a fixed number of data bytes ahead, treating fill bytes and stuffing as they appear in the stream.

Right now `MarkerJustAhead` scans a fixed window of 10 raw bytes starting one before `position`, treating any 0xFF followed by a byte other than 0x00 or 0xFF as a marker. Because the window is counted in raw bytes, every stuffed 0x00 and every 0xFF fill byte uses up space. A marker preceded by a long fill run, or by data with several stuffed bytes, falls outside the window. When `restart_only` is set, the loop also passes over a non-restart marker and keeps going, so it can report a restart marker that really lies beyond some other marker.

I want to count data bytes instead of raw bytes. I will walk the image and, at each 0xFF, consume the whole fill run and then read the code byte. If the code is 0x00, it is a stuffed data byte and counts as one step together with its fill. Any other code is the first marker, and the answer is decided there: true unless `restart_only` is set and `IsRestartMarker` rejects it. If the image ends inside a fill run, the result is false. The limit becomes 8 data bytes, with the loop condition inclusive. Tests should cover a marker after a long fill run, a marker after several stuffed bytes, a non-restart marker ahead of a restart marker with `restart_only` set, and an image that ends in 0xFF bytes.